The test that vets routines running with their owner's rights checks that each owning role is not a superuser, cannot log in, and pins a proper search path. It does not check who belongs to that owning role. A role that can log in and is a member of the owner could replace such a routine. The test should also fail when any owning role has login-capable members, and name them.

RaisedRightsRoutinesRunAsPlainOwners selects every prosecdef routine outside pg_catalog and information_schema, together with its owner's name, rolsuper, rolcanlogin and the search_path entry from proconfig. It then expects the owner to be neither superuser nor login role, and the path to be "pg_catalog, pg_temp" or just "pg_catalog". That covers the owner role on its own. It misses roles granted membership in the owner. The comment above the test should say that a member could replace the routine, and so say why the owner must have no login members.

I want one more column, computed per routine, that lists login roles that are members of the owner. pg_has_role with 'MEMBER' follows chains of grants, so it also catches a login role that belongs only indirectly. A join on pg_auth_members would see direct grants only. Superusers have to be left out, because pg_has_role reports them as members of everything, and every cluster has one. string_agg over no rows yields null, so I wrap it in coalesce to get an empty string. The assertion then compares against "".

The new check names the routine and the owner in its message, like the existing ones. If the project's setup grants the owner roles to a login role, this test will fail until those grants change. That probably needs a look elsewhere, along with the later velmar-role count check that shares the same intent.